The render tests reach the round-trip blend (the engine's path through a 24-bit copy of the destination area) indirectly. They select a clip region covering the whole memory surface and assume the engine then leaves in-place blending. That ties the tests to a detail of how the engine chooses its target. Nothing checks which target was actually used, so a test could pass while comparing in-place against in-place. I want the tests to force the round trip explicitly, and to confirm after each render which target the blend wrote to, so that the comparisons really cover both paths.

Right now the scaled-drawing test loops over a plain surface and a clipped one. The kept-working-bitmaps test renders into a surface clipped with ClipWhole and then into a plain one. ClipWhole selects a rectangle region the size of the surface into its DC. The intent is that a clip region makes the engine decline to write straight into the 32-bit section and go through the 24-bit copy instead. No assertion checks this. If the engine's rule changes, for example if it learns that a clip covering the whole surface is harmless, the "round trip" case quietly becomes a second in-place case and still passes.

The header now records where the own blend last wrote. That is LastBlendTarget, returning a BlendTarget of None, Host, Surface or RoundTrip. It also has a static BlendInPlace switch that returns the previous setting. The test helpers probably wrap these as ImageCodeTestAccess::Blended and a RoundTripOnly guard that turns in-place blending off for its lifetime and restores the setting afterwards. Using the switch is better than keeping the clip trick. It says what the test means, and it doesn't depend on how the engine reads clip regions. It also lets the expected surface stay unclipped, so the clip no longer muddies the comparison with the reference rendering.

In the scaled test I'll hold the guard in a std::optional, engaged only for the round-trip iteration. That keeps one loop body, and the override ends when the iteration ends. After the picture renders, I'll expect Blended to be RoundTrip or Surface to match the iteration. The reference render through `scaled` happens after that check, and it still runs while the guard is alive in the round-trip iteration. That's fine because only the picture's target is asserted. ClipWhole goes away, and the std::optional means the file needs `<optional>`.

In the kept-bitmaps test the forced render goes in its own scope with a local guard. I'll assert RoundTrip inside that scope, then render the plain surface after the guard is gone and assert Surface. That second assertion also shows the guard really restores in-place blending. This matters because the setting is static and would otherwise leak into later tests. The placement that reaches past the right and bottom edges stays, so the round trip's edge handling is still covered.

The tests should pin down three things. The forced path really is the round trip. The default path really blends in place. Both leave the same pixels within the existing tolerance. The blend test in the other file gets the same treatment, and its comment about clip regions has to be reworded to match.